Matching a document against the nodeset trie hashes every element name into a per-entry hash map, and that lookup is slow for such small sets of children. Each step from a node to a named child should be cheaper, and the trie should also track which binds end at each entry.

Today each trie Entry keeps an unordered_map from child name to entry index, using the transparent NameHash so that a string_view can be looked up without building a string. Every child of every visited node therefore hashes its whole name and probes a bucket. That is heavy when an entry has only a few named children. Elsewhere, nodes now carry a 16-bit name_digest computed once at parse or creation time, and NameKey::digest_of derives the same value from a plain string. I want each Entry to hold a small vector of Branch records, each with the digest, the name and the target entry. A lookup from a child node then compares stored digests first and compares names only when the digests match. I prefer this to keeping the map with a cheaper hash, because a linear scan over a few branches beats hashing. Digests can collide, so the name comparison must stay.

I add binds_ending to Entry so each entry records how many binds' nodesets end there. I add branch() for lookups and add_branch() for building, and the building and matching code in the source file must switch over to them. The includes change too: functional and unordered_map go, and cstdint comes in. Tests should check two names with equal digests taking separate branches, an empty name with digest 0, and that adding the same name twice reuses the existing branch.